The drum pads always build their ten cmdDrumN buttons and lblDrumN rate labels in code, even when the piano window's form design already defines controls with those names. The pads should use the design's controls when present, fall back to building them when absent, and keep the standalone drum tool working.

Right now DrumPads takes only the MidiState and a surface. buildControls creates every pad button and rate label as a new child of that surface, with a fixed geometry and fixed style colors. Whatever the window's design supplies for cmdDrumN or lblDrumN is ignored, so its controls and these compete for the same names. I'll pass the BuiltControls into the constructor and buildControls, the same way I'm doing for KeyLabels. For each pad I look up cmdDrum%1 and lblDrum%1 with design.get.

Only when a lookup fails do I create the widget and apply the geometry, button style, fore and gradient colors, or the label palette. Those are design properties, so a designed control keeps its own. Runtime behaviour is applied every time: command mode, caption, idle back color, font and tooltip. The spinners stay code-made. frmPiano passes controls_. The standalone test harness passes an empty BuiltControls{}, so all of its controls are built in code. A test should pin down both routes: with an empty design, every pad and label is still created with the expected object name, and a designed control gets reused rather than duplicated.